When a butt-welded layout moves to a profile that leaves some faces unnumbered, such as a tee whose lower flange carries no weld number, the throat the user entered on those faces should survive untouched. Switching back to a profile that numbers the face again should restore the earlier value rather than a cut or reset one.

For butt welds, Update_Weld_Layout derives throats from the plate thicknesses. The existing box case in ButtWeldThroatsFollowThePlateThicknesses pins this: 12 on face 3 and 6 on faces 1 and 2. What I need to check is how it treats a face the current profile does not number. It probably applies the thickness rule there too and so overwrites the stored throat, losing the user's entry for a face that simply isn't in play for this profile. The fix I want is narrow: derive throats only on numbered faces and leave the others as they are. Clearing them on every profile change would be the obvious alternative, but it loses the value for no gain.

A test extends the existing one with a tee: PROFILTYP_T, a 10 mm top flange, weld_kind 2, and throat 12 on both WELD_FACE_TOP_OUTER and WELD_FACE_BOTTOM_OUTER, with only the top face numbered. The numbered face, welded from one side, should come out at 10 − 3 = 7. The bottom face should still read 12.